The statement, payment and document models each compute their column heads the same way: when a switch hides a column, its caption is blanked and it is marked not shown. The three copies can drift apart. This rule should live in one shared place so all printed forms behave alike.

In StatementModel's constructor, for each of the two lists and each column, I look up specs[l].hiddenBy[c]. If it is non-negative and m_settings.switchOn says that switch is on, the head gets an empty caption and shown=false. Otherwise it gets the caption at specs[l].firstCaption + c and shown=true. PaymentModel and DocumentModel repeat this same logic for their own column tables. DocumentModel already has a local struct named ColumnHead, so I rename that one to HeadSpec. The shared head type then takes the ColumnHead name, with a static read(settings, key, hiddenBy). The payment and document models alias their Head to it.

In this file, each head becomes ColumnHead::read(m_settings, specs[l].firstCaption + c, specs[l].hiddenBy[c]). The type of m_lists[l].heads still needs checking: it must be that same type, or the assignment will not compile. I do not move StatementModel onto the new common base class here. Its header block and data source differ from the other two models, so that can wait. A test should check that a hidden column has an empty caption and shown false, that a column whose hiddenBy is -1 is always shown with its caption, and that a switch that is off leaves the caption in place.